Splitting each listing line into words and comments runs on every line of every translation, so it sits on a hot path. Finding where a word ends is slower than it should be. The split must stay exactly as it is: a word ends at a blank, at an opening brace, or at the end of the line.

Right now readLinePieces finds a word's end with find_first_of(" {", pos) and then maps npos to line.size(). find_first_of with a character set checks the set for every byte it reads. Only two terminators matter here, so a plain loop that stops at ' ' or '{' or at the end does less work. It also returns line.size() directly, so the npos mapping goes away. I'll put the loop in a small inline helper, wordEnd. That keeps the end's computation in the else branch a single line and gives the comment explaining the choice a place to live.

The behaviour must not change. A word that runs to the end of the line ends at line.size(). A '{' right after a word ends it there, and the next step opens the comment. A call at the line's end returns pos unchanged. The existing translator tests on words and comments should still pass. A test worth having is a line whose last word has no trailing blank, with a comment directly after a word.